The fit command can only fit one homogeneous series. Every measured point runs with the same parameter set and differs from the others only in fluence. Real campaigns measure the same material at several pulse widths, wavelengths or pulse counts. Today those data can only be fitted series by series, so the material constants shared by all series are never pinned down by all the data together. I want each row to be able to set its own conditions. I want the rows to form data sets, with some fields shared by every row and others fitted once per data set (`--vary-each`). I also want an option (`--separately`) to fit each set alone, for comparison.

Right now FitSession builds one ParameterSet from the fitted coordinates in parameters_at and runs every data point through it. run_sets takes a flat list of parameter sets and pairs each set with every point's fluence. It indexes the batch results as k / n_ and k % n_. The Jacobian steps are whole parameter sets too, one per finite-difference side. All of this assumes that one configuration describes every row. Once the reader supplies condition columns, per-row pulses and a dataset index per point, that assumption breaks. Each point needs its own base parameters and pulse count, and a fitted variable may belong to a single data set.

I precompute point_bases_ and point_pulses_ in the constructor, from parameters_of_point and pulses_of_point. A "configuration" then becomes a vector of ParameterSets, one per point. with_values applies the shared variables plus those whose dataset matches the point's set, and parameters_at maps that over the points. I could have kept one set per data set instead of per point. But conditions vary row by row even inside a set, because a set can be labelled by a dataset column and still vary pulses. Per-point sets are the honest model. run_sets records a (configuration, point) pair for each run, so the result mapping no longer relies on the rectangular layout.

Per-set variables make the Jacobian sparse. A per-set field has zero derivative outside its set, so running those points would only waste model runs. run_sets gets an optional only_variable list that skips the points a variable does not affect. jacobian leaves those entries at zero and uses affects() as the test. The reported value of a per-set parameter must come from with_values at that set. report_.fitted keeps only the shared fields, via dataset -1. record_sets adds each set's chi-square, point count, fitted parameters and pulses. Points carry their dataset into the report.

Validation needs more cases:
- the same field in --vary and --vary-each;
- a field named twice in one of them;
- a dataset index beyond the data;
- a field both set by a condition column and fitted;
- a condition column for a field that cannot change depths under the current parameters;
- a set with no more points than its own per-set variables.

never_fitted can now lean on field_not_settable, which probably comes from the shared field metadata and replaces the hand-written choice/fluence checks here. Only the FieldEffect::none case still needs field_without_effect. model_depths gains a pulses argument so callers can plot each set's curve.

Fits across data sets have long, narrow chi-square valleys. BOBYQA's trust region would otherwise shrink below the coordinate tolerance well before the minimum. When across_sets() holds (more than one set, or any per-set variable), I scale xtol_abs by 0.01. I am also introducing kRestartGain, but nothing in this file's hunks uses it, so where it gets used still needs a look. fit_each_set reuses fit_model on measured_set for each set. It keeps that set's per-set variables as shared ones and restores the set's name in the sub-report.

The test should generate depths at two pulse widths from known truth, with seeded noise. It should check that the joint fit recovers the shared fields with smaller standard errors than either set fitted alone. It should also check that per-set chi-square and points are reported. Smaller checks should cover the new refusal messages in check_fit_request.